Downloading to a device or pipe the user names, such as /dev/stdout, should work the same on every platform we build for. Today the config store's file helpers only hand back a raw descriptor that the caller must close itself. The download sink then writes to it with POSIX calls, so that path is tied to POSIX and leaves descriptor ownership and byte counting scattered. The helpers should own the open, the full write, the close and the count of bytes already sent.

Right now `open_for_writing` opens an existing file in place (`open` with `O_WRONLY | O_CLOEXEC` on POSIX, `_wopen` with `_O_WRONLY | _O_BINARY | _O_NOINHERIT` on Windows) and returns the descriptor, which the caller closes. `TargetSink` holds that descriptor and closes it with `::close` in its destructor. It loops over `::write` with an EINTR retry and keeps its own `written_` so that `restart` can refuse with "cannot take back bytes already written to a device". That sink code pulls in `<unistd.h>` and uses `ssize_t`, so it is probably POSIX-only. It also mixes a descriptor opened by the helpers with a close and write that do not belong to them. I want to move the whole lifecycle behind a small non-copyable class in the helpers. It opens in its constructor, closes in its destructor, writes all the bytes, and exposes `written()`. Each platform file then implements it in its own terms.

On POSIX I can reuse `write_all` by giving it an optional counter, so partial progress is counted even when a later write fails. On Windows, `_write` takes an `unsigned` count, so I loop in chunks of at most 1<<30 and retry on EINTR. The count uses `std::uint64_t`, which means the header needs `<cstdint>`. `TargetSink` then drops its descriptor, its destructor and its write loop. A test should check that every byte reaches a pipe and that `written()` matches. It should also check that a failing write still reports the bytes sent before the failure, and that `restart` after any device write throws.